On Windows, when the game window's client area is smaller than the game's mode, the frame is shrunk with nearest-pixel scaling. That drops whole rows and columns, so thin lines and text flicker or vanish. A shrunk frame should average the pixels it covers. Enlarging should stay sharp, and repaints should stay cheap.

WinDisplay keeps the frame widened to 0x00RRGGBB in frame_. draw() copies it one to one when it fits. In every other case it calls StretchDIBits with COLORONCOLOR. That is fine for enlarging but loses pixels when shrinking. GDI's HALFTONE mode would average, but it is slow, and draw() also runs for repaints. So I will use the area-averaging shrink from platform/frame_shrink.h, which the SDL presenters are getting too. When FrameShrink::needed says the viewport is smaller, I shrink into a buffer of the viewport's size and blit it one to one with SetDIBitsToDevice. The enlarging path stays nearest-pixel.

The header needs the FrameShrink instance, the shrunk_ buffer, its size and a stale flag. That lets a repaint of an unchanged frame at an unchanged size reuse the last shrink. The flag must be set in present() after new pixels are widened and in set_mode(). A size change is caught by comparing the stored size with the viewport. A test should show that a one-pixel line survives a 2:1 shrink and that a repaint after present() does not show the old shrink.